The CLI reads its environment (profile lookups, the feedback endpoint variable, the self-update hooks) straight from the process, and it keeps output options and the --base-url override in global state. That makes a run depend on hidden process state. Tests cannot run the command tree under a controlled environment, or run it twice in one process without one run leaking into the next. I want the whole program, from the top-level run down to agent-context, uninstall and the auto-update hooks, to work from the environment it was started with and carry that along explicitly.

Right now Execute takes only the argument vector. Everything below it gets the environment on its own. The agent-context document calls ListProfileNames() and checks KELVRIN_FEEDBACK_ENDPOINT through strings::Getenv. preRun calls GetProfile and ListProfileNames with no environment. The four auto-update hooks (RunAutoUpdateHelper, printAutoUpdateDeprecation, runAutoUpdate, uninstallAutoUpdate) forward to selfupdate without one. The --no-color and --human-friendly flags bind to output::noColor and output::humanFriendly, and the --base-url value lands in config::BaseURLOverride. All of that is process-wide state.

My plan is to give Execute a const base::Environment& and keep it on rootFlags as f.env. The flags struct already reaches most command builders, so carrying the environment there lets me avoid threading a new parameter through each builder. I can move noColor, humanFriendly and baseURLOverride onto rootFlags too. newAgentContextCmd gets the root and the environment. Its run lambda captures a pointer to the environment, so the Environment must outlive the command tree. The caller of Execute owns it, so that should hold, but I'll confirm. newUninstallCmd now takes the flags so it can pass the environment to uninstallAutoUpdate. The four hooks take the environment and pass it on to selfupdate, and selfupdate's own signatures change to match. Its helper starter is also meant to launch the detached child with the given environment. Inside buildAgentContext the local JSON named env would shadow the parameter, so I'll rename it.

Other work follows from this. The program entry must build the Environment and pass it to RunAutoUpdateHelper and Execute. Every reader of output::noColor or config::BaseURLOverride has to move over to the flags. Tests should run buildAgentContext under a made-up environment. They should check that available_profiles and feedback_endpoint_configured follow it, and that a blank KELVRIN_FEEDBACK_ENDPOINT reads as false. They should also check that --agent sets noColor on the flags and that two Execute calls in one process don't share state.